Two test files each carry their own private copy of the same helper. It compares two bank contents question by question and then compares the test information: `sameContents` in the Access conversion tests and `sameQuestions` in the bank tool tests. The bodies are identical. If a field is added to a question or to the test information, one copy can easily be updated and the other forgotten, and the two suites would silently disagree about what "the same bank" means. There should be one shared comparison that every test uses.

Right now the Access conversion test file defines a file-local `sameContents`. It walks every exam in the first bank and compares sizes, then compares each question's id, question text, answers, correct flags, explanation and diagram. After that it compares the test name, author, copyright date, description, disclaimer and number of questions. The bank tool test has `sameQuestions`, which has the same body under a different name. The conversion tests call the helper after reading back a bank in `readsWhatWasWritten`, `convertsInPlace` and in two places in `stopAtEveryStep`. The bank tool test calls it in `roundTrip`.

There is already a shared test support module in the `testsupport` namespace. It provides `sampleContents`, `writePicture`, `fileHash`, `ticks` and `query`, and both files already use it. The natural place for the comparison is next to `sampleContents`, since the tests mostly compare what they read back against that sample. I will declare `sameContents` in the support header with a short comment and define it in the support source with the body unchanged. I will not try to give `bank::BankContents` an equality operator instead. That would pull test-only semantics into production types, and the comparison deliberately checks a chosen set of fields rather than everything the structs hold. I also keep the name `sameContents`, because it describes the whole bank, not just the questions.

One quirk stays exactly as it is: the loop runs over `a.exams.size()` and indexes `b.exams[e]` without checking that `b` has as many exams. That is fine only as long as both sides carry the same number of exam lists, which is presumably fixed by the type. I am moving code here, not changing behaviour, so the argument order at each call site stays the same: read value first in the conversion tests, original contents first in `roundTrip`.

Otherwise, each test file loses its local definition and every call becomes `testsupport::sameContents`. The leftover blank line after removing the function in each file is cosmetic. Any other test that grows its own copy later should probably also be pointed at the shared one. A quick search for other near-duplicates is worth doing.

No new test is needed. The existing assertions in the conversion and round-trip tests are the coverage, and they should pass unchanged. If they still compile and pass after the move, the shared helper behaves like the two copies it replaces.